When a credential's unquoted value is itself a credential name or an authorization scheme followed by a colon, the redactor stops too early. Examples are "password: token: T" or a header like "Authorization: Bearer: T". It hides only the first word ("token" or "Bearer") and leaves the real secret T in plain text. This happens both in header values and in ordinary name/value fields. The wanted behaviour is that such a chain is treated as one hidden value that reaches to the end of the last opened field's value. The actual secret should never survive redaction.

Today both `header_values` and `unquoted_value_end` find the end of an unquoted value by running to the first stop character and trimming trailing punctuation. In "password: token: T" the value is "token", which ends at the colon. The span pushed into `spans` covers only that word, so "T" is left visible. The header path has the same shape with "Bearer: T". Neither path checks whether the word it just took as the value is really the name of another field.

My fix is a shared helper, `opened_field_end`. After the existing end is decided, it looks at whether the value word is followed directly by ':' and is either a credential name (`is_credential_name`) or one of the scheme-like words "bearer", "basic" or "token". If so, it skips the gap with `scheme_gap`. It then reads the next unquoted run up to an `unquoted_stop` character, trims trailing punctuation, and moves `end` out to cover it. It loops, so chains like "password: token: bearer: T" extend to the final value. If nothing usable follows the colon (end of text, a stop character, or a run that is empty after trimming), it breaks and keeps the current end. I call it after the none/null and `names_no_credential` checks, so those rejections still run on the first word alone. In `unquoted_value_end` I call it before the "${…}" check, so a chained field still gets extended. `unquoted_stop` is defined later in the file, so it needs a forward declaration.

Tests should check that "password: token: T" and "Authorization: Bearer: T" hide T along with the word before it. They should also check that a chain of several fields extends to the last value. A trailing "password: token:" with nothing after it should still hide just "token". A value that is not a credential name, such as "password: hello: world", should keep its present end.